The test support classes and types (the slave daemon, the daemon tree, the daemon run, the config entry list, script runs, temp dirs, run results and options) use bare names. That breaks the project's convention of a T prefix for type names, so test support reads differently from the rest of the code and risks clashing with other names. Rename them to follow the convention, without changing behaviour, so tests read consistently.

The slave daemon header declares a class SlaveDaemon. It holds a DaemonTree and a ConfigEntries by value and hands them out through tree() and config(). Its comments also refer to DaemonTree by name, including DaemonTree::DefaultConfig. Those names come from the daemon tree header, which I am also renaming to TDaemonTree and TConfigEntries, along with TScriptRun, TDaemonRun, TTempDir, TRunResult and TRunOptions. This header cannot compile until it follows. So I rename the class to TSlaveDaemon, including its constructor, destructor, and deleted copy constructor and assignment. I switch the member and accessor types to TDaemonTree and TConfigEntries, and update the comment references so they still point at real names. The free functions SetEntry, EraseEntry and ReadScriptRuns keep their names, since the convention applies to types only.

I choose a plain rename over keeping aliases for the old names. Aliases would leave two spellings in the test code and defeat the point of the change. Nothing about behaviour changes: the port, dir, binary path and namespace pid members stay as they are. Every user of SlaveDaemon and the other renamed types in the tests and support sources still needs a look and an update. There is no new test to write. The check is that the whole test tree builds and the existing daemon and slave tests pass unchanged.